The fleet write log opens its file with a plain blocking open. If the configured path is a FIFO with no reader, the program hangs there instead of reporting an error. The log-appending logic also lives in the fleet-write code, so other tools that want a per-radio CSV log cannot reuse it. The wanted outcome is a shared, reusable way to check and append to such logs. A FIFO or device must be refused at once. Rows must be written whole and reach the disk before the call returns.

Today CheckFleetLog and AppendFleetLog each open the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then fstat it to reject anything that is not a regular file. The check comes too late. Opening a FIFO for writing with no reader blocks inside open itself, so the S_ISREG test never runs. The write is also not retried on EINTR. A signal during it would look like a failed write, when it is really only interrupted. I will move this logic into the file-I/O module as CheckLogFile and AppendLogRows, which return "" or "path: reason". Both will share an OpenLog helper that adds O_NONBLOCK. For a FIFO with no reader, open then fails with an error instead of hanging, and any other non-regular target is still refused, by open itself (a directory, for one) or by the fstat check. The append keeps the old behaviour. The header goes in only when st_size is 0. Header and rows go out in a single write, so rows from concurrent radios don't interleave. A short write truncates the file back to its old size, and fsync runs before close. The write now loops while errno is EINTR.

The fleet code then becomes thin wrappers. CSV quoting and the ISO time go into the text utilities as CsvField, CsvLine and IsoLocalTime, and the duplicate CsvField in the CSV parser goes away. Its callers need a look. The test should cover several things: the header is written once across two appends; a FIFO and a directory are refused without hanging; a missing parent directory fails. It should also run a forked child with RLIMIT_FSIZE set to the current size plus 4 bytes and check two results: the error says "disk is full", and the file is unchanged afterwards.